The PDF files that Tabulo writes are hard to use in a shared class folder. A student's results PDF may come out readable only by the account that wrote it. The closing notice names the file but gives no way to open it. On a report that runs past one page, the later pages carry no class, no column headings and no student name. The class dashboard also needs to hold up with a long class name and a long pupil name. Each pupil should stay on one line, long names should be cut with "…", and headings should appear on every page.

Today the student report test expects the final box to be a plain notice (StyleMessage::Avis) that quotes the file name in « ». The long report test says outright that the title appears once and that there are no page headings. Only the first page tells a reader whose results these are and what the columns mean. Pages two onward show bare rows with a "Page n / N" footer. On paper, a teacher who picks up page three of a stack has nothing to go on. That is why the later pages need the class, the column headings and "Résultats de Zoé (suite)".

The file mode matters for shared folders. The report is probably written through a temporary file or a save path that creates it with owner-only permissions, so other accounts on the same machine cannot read it. The rule I want is simple: the PDF gets the same mode as any ordinary file created under the current umask. Under umask 022 that means 0644. I would rather honour the umask than force 0644, because a site that sets a stricter umask should keep it. The test sets umask 022 itself and restores the old mask before checking with stat, so it does not depend on the shell it runs under.

For the notice, the box that peripheral tests now cover is an AvisFichier style. It has "&Ouvrir" and "OK" buttons, and "Ouvrir" answers ReponseMessage::Oui. The report code should use that style, so the teacher can open the PDF straight from the notice instead of looking for it. The test here only checks the style and the quoted file name. What "Ouvrir" then does belongs to the caller and still needs a look there.

The dashboard is the part most likely to break. A 60-character class name and a 45-character pupil name stress the layout in two places. The heading line has to carry the whole class name. The pupil column has to cut "Marie-Charlotte Lefebvre-Duval de Montmorency" to "Marie-Charlotte Lefebvr…" and not wrap or push the date off the line. With 70 pupils of eight tables each, the table spans at least two pages. Each page needs "Tableau de bord de la classe : " plus the full name, and the headings from "Table 2" to "Table 9". The legend, which contains "jamais jouée", must come after the last pupil, so on the last page.

Checking this requires text page by page. I would add a helper that runs pdftotext with -f and -l set to one page, next to the existing whole-document helper. For the dashboard, I scan every line of every page. Any line whose trimmed text starts with "Élève n" or "Marie" counts as a row and must end with "05/03/2008". That proves the date stays at the end of the line and nothing wraps. The count must come to exactly 70, which also catches a row printed twice across a page break or one lost in it.

For the long report, the existing checks stay as they are: each record once, each "Page n / N" once, the title present. I add checks on pages 2 to N for "Classe : 5A", "Justes", "/100" and the "(suite)" name. The first-page title test still holds because "Résultats de Zoé" is a prefix of the continued heading, so the contains check on the whole text is unaffected. The per-record order checks run on simplified text. Repeated headings between records should not break them as long as the headings contain no record-like text.